The per-kind run-time totals in serve stats come out wrong. A run's seconds currently stretch to whenever its result is recorded, not to when it actually stopped. A run that stops without recording a result leaves a stale start time that inflates the next run's time. Run durations should cover only the real run.

Right now `ServeEvents` keeps `runStarts_`, which maps a task id to a start tick. On `TaskRunStateChanged` with `running` set it calls `try_emplace`, so only the first start is kept. The `running == false` state is ignored entirely. On `TaskRunRecorded` it adds now minus start to the totals and erases the entry. This causes two problems. Any gap between the run stopping and the result arriving is counted as run time. A run that stops but never records a result keeps its old start, because `try_emplace` won't overwrite it, so the next recorded run is measured from that old start. I'll store a span per task instead: a start plus an optional end. A stop sets the end once. A start replaces the entry only if there is none or the old one has already ended, so a repeated running event mid-run keeps the original start. A recorded result uses the end if present, otherwise now. A stop with no known start does nothing. I take the tick before locking the mutex. The status printer's "上次" line also needs a small fix: it should print "-" alone, not "-" followed by an empty result and description.

Tests with a fake clock should check these cases. Start at t0, stop at t1, record at t2 gives t1−t0 seconds. A stopped run with no record, then a start at t3 and a record, is timed from t3. A record while still running uses the record time. A record with no span still increments the count but adds no seconds.